When the dialog command tests wait for a long conversion to start and it never does, they fail with only a bare "false". Nobody can tell where the run stalled. The failure should report the first row's state, its status text and whether the dialog still counts as converting. A stray unused local in the media-information test should also go.

StartLongRun presses Convert and pumps messages until row 0's m_progress.m_time goes above zero, bounded by kRunLimitMs. It returns a plain bool, so an ASSERT_TRUE on it says nothing beyond "false". The close-during-run behaviour is being reworked, and it matters when a run is still under way. Tests built on StartLongRun are exactly the ones that will break if timing shifts, so they need a useful message. Returning ::testing::AssertionResult keeps every call site as it is, since they still pass it to ASSERT_TRUE. On failure I add State(0), the status cell Cell(0, 3) as UTF-8, and m_dialog->IsConverting(). From those I can tell a run that never began from one that ended early or one stuck with no progress. I keep the existing predicate and limit unchanged.

Separately, TheMediaInformationOfARowShowsItsFiles binds Open()'s result to a SeamDlg& it never uses, which probably draws an unused-variable warning. I call Open() on its own there.